The FNV-1a hash and the sixteen-digit hex formatting used to build file and note names are copied by hand into several source files. One copy takes a std::string while the others take string_view, and the snprintf formatting is repeated inline in places. These copies should become one shared definition, so that names made from other names are computed the same way everywhere and cannot drift apart.

In this file, gebiedVan names an area by hashing the folder with a local fnv1a and formatting the result with a local hex16 built on snprintf with "%016llx". plaatsingNaam does the same for the file name. The platform code has its own Fnv1a taking a const std::string&, and TijdelijkeNaam formats it with an inline snprintf. The shared-file code carries a third Fnv1a and formats hashes and random bits inline twice more. I am moving Fnv1a (taking std::string_view) and Hex16 into the platform namespace and declaring them in the platform header next to WillekeurigeBits, which means that header now needs <string_view>. Every caller then uses them, and the local copies and the <cstdio> include come out here. I prefer a shared platform function over an inline helper in a common header, because the header already collects small process-wide utilities and one definition rules out the copies drifting.

The output has to stay byte-for-byte the same. Note names already on disk, both the "<folder hash>.<name hash><suffix>" form and the hashed suffix of long names, must still match after the move, or a sweep would miss existing notes. The constants and the format are therefore copied exactly, and Hex16 keeps the lower case and zero padding. A test should pin Fnv1a of the empty string to the offset basis, check one known input against a fixed value, and check that Hex16 always returns sixteen lower-case digits, including for 0.